When the row step hands over a numeric field, it already knows where the field ends, because a blank, tab or line end follows it. The decimal scanning does not use that length today. It scans each field as if the end were unknown. I want a way to scan a field whose length is given. It must produce exactly the same double as the general scanner, bit for bit, whenever it accepts a field. It must also never reject a field that the existing field scanner would take whole. This keeps faster row parsing from ever changing a parsed value or falling back more often than needed.

Today `expect_agreement` takes a field and runs it through three scanners on the padded text. It compares the short and field scanners against the general one, and `short_must_accept` demands that the short scanner takes something. None of this exercises the case the row step actually has, where the field's length is known from the delimiter behind it. I am adding a scanner for exactly that case, `textio::scan_delimited_decimal`, in its own header. It takes a pointer, a length and an output double and reports whether it took the field. Because it can work in whole 8-byte words over a known span, it can skip looking for the end character by character. That is also why the edges worth testing sit at word boundaries rather than at the usual places.

The cleanest way to pin the new scanner down is to fold it into `expect_agreement`, so every existing test input also checks it. I compute the length the way the row step would: `find_first_of(" \t\n")` on the padded text. If that length is zero, the field starts with a delimiter and there is nothing to hand over, so I skip it. Two properties matter. First, if the delimited scanner accepts, the general scanner must have consumed exactly `length` characters and produced the same bit pattern. Comparing with `std::bit_cast` catches a wrong sign on zero as well as one-ulp drift. Second, if the field scanner's `a.taken` equals `length`, the delimited scanner must accept too. That guards against the new path declining more than the old one. I deliberately do not demand acceptance elsewhere, since declining and falling back is allowed.

The existing inputs are probably not shaped like real printed output, so I want a randomized test over formats programs actually emit. These are fixed, `%g` at several precisions, `%e`, `%.16e` and a forced sign. The magnitudes come from a 53-bit integer scaled by `std::ldexp` over a wide exponent range, which needs `<cmath>`, and about a quarter of them are negated. Each printed field gets a tab or a newline behind it. I return at the first failure so a bug does not flood the output over 200000 iterations.

The hand-picked edge list covers the rest. It has one and two words, 16 and 17 characters, and 2^53 and its successor, which cannot both be exact. It has exponents near the limit of a single exact multiply or divide, such as `3e+22` against `3e+23`, and forms like `-0` and `-0.0` where the sign must survive. Malformed inputs belong there too: `1.5e`, `1.5e-`, `..5`, `1.2.3`, `--5`, a lone `-` or `.`, `e-05`. For these the delimited scanner must either decline or agree with a general scanner that also stops at the delimiter.

Each edge field runs with both a tab and a newline terminator, so the delimiter kind cannot affect the result. The new tests sit outside the anonymous namespace, but they still reach `expect_agreement` from the same file. The new header and its implementation still need building and wiring into the test target.